Opening a large text file is slow and uses much more memory than it should. When a big file is read in another encoding, every character is looked up one at a time to find its GBK code, and the lookup costs a hash probe for each one. On top of that, the file's bytes, the split lines and the document text are all held in memory at once, and the document text is copied again as it grows. Large files should open noticeably faster and with less peak memory, and the characters that result must not change.

Today the code page builds two things: `uni`, a flat array from GBK code to Unicode, and `back`, a QHash from Unicode to code. `fromUtf8` and `fromUtf8Naming` go through `back.find` for every code point, and `codeOf` does for every code point at or above 0x80. When a large file is read, that means one hash lookup per character. It is the obvious hot spot, because nearly every character a GBK file can hold lies in the Basic Multilingual Plane.

I plan to add a 65536-entry `bmp` array of `Code`, indexed by code point, next to `uni`. The hash stays only for the code points at or above 0x10000 that the code page maps to. A single `find(u)` member picks the right path and returns 0 when GBK has no code, so the three callers stop repeating the iterator dance. Using 0 as "none" is fine because no real GBK code is 0. `codeOf` already returns 0 for u == 0 before it looks anything up. In `fromUtf8`, a U+0000 in the input would now be dropped with ok set false, because bmp[0] is 0, and it is worth a look whether `back` ever held 0 before. The reverse loop runs from 0xFFFF down to 1, so when several codes share a Unicode value the lowest code still wins in both the array and the hash. I keep that order.

Memory is the other half. In `openDocument` I release the raw bytes as soon as `readText` has split them. `TextReader::readLine` will move each line out and leave an empty `GText` in its slot, so the reader no longer keeps a second copy. `loadDocument` reserves `doctext` up front from the new `charactersLeft()` and `linesLeft()`, so the text is not reallocated as it grows. The two-per-line allowance is probably room for the line-end markers, and I should check it against what `loadDocument` really appends for each line.

Tests should pin down the behaviour that must not move. A BMP character and a code point above 0xFFFF should each map to the same code as before. Unmapped characters must still set ok to false in `fromUtf8`, and `fromUtf8Naming` must still emit the U+XXXX name for them. A file read through `TextReader` must give the same document text as before.